Sending a device command gives the caller no way to tell whether anything was actually sent. When the serial port is closed the command silently goes nowhere. The reply interpreter and its callers need to know whether the line went out, so they can stop instead of waiting for a reply that will never come.

The ReplyWindow interface declares SendDeviceCommand as returning void. Its comment says it appends CR LF, queues the line and switches the receive mode. Nothing tells the caller whether the port was open. The new DeviceSession, which implements this path, checks the link first: when the port is closed it shows the port-closed message and does nothing else. It should report that outcome, so I am changing the interface method to return bool, false when the port is closed, and noting that in the comment. Callers could ask IsPortOpen before sending, but checking and sending in one call keeps the answer tied to the attempt itself.

This file's FakeReplyWindow has to follow the new signature. It returns true, because it only records the send event and has no closed-port path; tests that need a closed port already use the portOpen flag for IsPortOpen. Its include also moves to the device/ path to match the new header layout. Tests should still check that the recorded event order stays the same.